When the serializer writes one item after another in a list, it refuses combinations that would read back wrongly. The only case it guards for an argument left out, though, is a following `[` being taken as the optional argument. Packages also declare argument slots that open with `{` or `(`, and the next item can swallow those too. Environments are not considered at all. The check also compares only the first byte, so non-ASCII openings cannot be matched. The writer should refuse whatever character the left-out slot actually opens with, and name that character in its message.

Today `command_tail` walks a command's slots from the end. Each empty slot it finds sets `tail.bracket`, and `check_after` then refuses only a next item whose first byte is `[`. That assumption is too narrow. A trailing empty slot can belong to a package command whose argument is delimited by braces or parentheses. A following `{...}` or `(` would then read back as that argument, and we silently write text that changes meaning on re-read. The first-written check also works in bytes: `first_written_byte` encodes the character to UTF-8 and takes its first byte, which cannot be compared against an opening that is itself a character.

I'll replace the boolean with `opens`, a u32string of every opening the omitted slots could take. That string comes from `slot_openings(name, index, count, environment)`, and the other side will answer it from the package tables. The lookup needs the slot count as well as the name, because a command can be declared more than once, and the count picks which declaration applies. For a name the packages don't know, the declaration says the slot may still read an optional argument. This keeps the old `[` guard for unknowns instead of dropping it.

Environments get the same treatment through a new `environment` flag, with a default of false so existing callers keep working. When every slot of an environment is empty or star, it should not pick up the letter or control-space tail. Its name is written inside `\begin{...}`, so a following letter cannot continue it. I return early there. `check_after` and `first_written` move to `char32_t`. `first_written` then just returns the character, or `\\` for an escaped symbol or `&` in text mode. The refusal message names the actual opening and says "optional" only for `[`. Callers that passed a byte need updating. The document edit code builds a `Tail` for an environment body's opening, so it must pass the new flag.

Tests should cover these cases:
- A package command with an omitted brace or parenthesis slot, followed by a group or a `(`, is refused with a message naming that character.
- An unknown command still refuses a following `[`.
- An environment with all slots empty, followed by a letter, is not refused.
- A non-ASCII first character does not falsely match.